When a large input flood reaches the port, throughput is poor. After handling each batch, the port's thread waits to gather more input before processing again, and that wait leaves it idle. Floods should be processed back-to-back at full speed, while short answers stay quick.

Today, after a handled batch, the code gathers further input for up to kCoalesceUs (2000 µs). It does this only while data keeps arriving within the kIdleUs window, and it stops at kCoalesceBytes. The wait is meant to build bigger batches during a flood. But whatever arrived while the previous batch was being handled is already sitting there as the next batch. Extra gathering only stalls the port's thread. I could tune kIdleUs or the byte limits, but the problem is the timed wait itself, so I set kCoalesceUs to 0 and explain why in the comment.

kIdleUs, kCoalesceBytes and kCoalesceMinBytes keep their values. I still need to check how the gathering loop treats a zero budget. It should skip gathering cleanly and not spin or divide by it. The kCoalesceMinBytes threshold for telling answers from floods probably still applies. A test should pin down that a sustained flood is delivered without per-batch pauses and that small answers are not delayed.